The window renderer does not cover the new screens yet. There is nothing for the converter model chooser. There is nothing for the configuration history, neither its versions list nor its device update log. The Open Configuration view is only rendered over a plain list, so nobody sees how it shows configurations of this model, of another model, and ones with no model record. Each of these should be rendered with realistic content, so that their layout and text can be reviewed and regressions caught the same way as for the other windows.

Today `windows()` returns a fixed table of `RenderedWindow` entries. Each entry has a name, a factory that builds the widget from a `Session`, and an optional step run on the widget before rendering. The table covers main, new, open, about, the SNMP and site windows, compare and compare-bank. Elsewhere the project now gains a converter model chooser (`TFConverterModel`, opened from the main window's tools menu), a `HistoryWindow` reachable through "Configuration History...", a model record that `Session::create_configuration` writes, and a device send log that the update window and the CLI job fill in. None of these appear in the rendered set, so their look goes unchecked.

The model chooser is the easy one. It takes only a product code, so a lambda building `TFConverterModel(s.product_code())` is enough, just like the about entry. The keyboard test's table gets the same construction, so both tools build the window the same way.

For Open Configuration, the plain "open" entry shows only whatever folders happen to exist. I want an "open-models" variant that sets up three cases first. The first is a configuration made by this session, so it carries this model's record. The second comes from a second `Session` on a different product code, 9 or 10 depending on the current one, which creates its own configuration. The third is a bare folder made with `create_directories`, with no record at all. I assume the second session shares the same projects folder because it is built on the same program folder. That is probably true, but I should confirm how `folders()` derives the projects path.

The history window needs content, or it renders as empty tables. I reuse `make_sample_sites` to get a configuration. Then I build versions from the real API instead of writing history files by hand, so the render tracks the real format. First I load and save `ParGen.xml` once, so the first recorded version is in the form the app itself writes. Then I record a base version. After that I change `PROFINET_IP4` twice, recording a version each time, and the replacement runs only when the tag is found. Then I write a bank file under `bin`, record a compile version, and log two device sends to different addresses: one with exit status 0 and one with exit status 1. That way both outcomes appear. The whole setup runs only when `read_history(base).versions` is empty, so repeated renders over the same folder do not keep adding versions.

The device log lives on a second tab. A "history_devices" entry reuses the same factory and then switches the `Tabs` widget to index 1. This depends on the window naming its tab widget "Tabs" and putting the device log second. I still need to check both against `HistoryWindow`, because `findChild` returns null if the name differs.

New includes are needed for the chooser and history headers, for `project/device_log.h` and `project/history.h`, and for `params/parameter_file.h` to load and save parameters. A render run should show, for each new entry, a non-empty window. The history view should show the versions from the base save, the two key changes and the compile. The device tab should show the two sends with their different outcomes. Open Configuration should show the three kinds of configuration told apart. The keyboard test should reach OK on the model chooser.